The graphics code keeps its own way of reaching the script's S and G registers. It has a private accessor pair, a scratch cell for out-of-range indexes, and optional hook pointers that can swap in other register banks. That duplicates what the interpreter already provides, and it leaves two places that decide how a register index is bounds-checked. Graphics should read and write the S and G registers through the interpreter's own accessors, so there is one definition of those banks. The separate bank hooks should go, because they let the graphics see different registers from the script.

Today `SysVar(n)` and `ConfigVar(n)` live in the graphics layer. Each one picks a bank: `gGraph.hooks.sBank` or `gGraph.hooks.gBank` if the hook is set, otherwise `gScript.vars.s` or `gScript.vars.g`. An index outside 0..999 for S, or 0..99 for G, zeroes and returns a file-local `gScratch`. Everything in the graphics code goes through these two functions: sprite presets, fades and offsets, object registers, zoom state, the skip flag, and the low-memory and fast-effect config bits.

The need is duplication. The interpreter already owns these banks. A second accessor with its own bounds rule, plus hooks that can point somewhere else entirely, means the graphics and the script can disagree about what a register holds. The hooks were probably meant to let graphics run without a live interpreter. Keeping them still leaves that second source of truth in place.

I'll delete `SysVar`, `ConfigVar` and `gScratch` outright and drop `sBank`/`gBank` from `GraphHooks`. At every call site I'll switch to the interpreter's accessors, which are probably `S` and `G` from "interpreter/script.h". Each graphics source that touches registers needs that include. I'd rather not keep `SysVar` as a thin forwarding wrapper. It would preserve the second name for the same thing, and new graphics code would keep using it. The comment on `GraphHooks` needs trimming too, so it no longer claims the S and G banks default to the interpreter's.

Several call sites depend on more than a plain read. `AnimateSprite` binds `int32_t&` references to offset and fade registers and writes through them later. `SetObject`, `AnimateObject` and `DrawObjects` take `&S(kObjectRegs + 8 * slot)` and index `reg[1]`, `reg[2]` and up from there. `DrawBackground` uses `+=` and pre-decrement on the zoom registers. So the interpreter's accessor has to return a reference into one contiguous bank, not a copy. I need to confirm that in its definition before relying on it. I also need to check its out-of-range behaviour. The old code silently returned a zeroed scratch cell. Any index here that could drift past the end of the bank would behave differently if the interpreter's version clamps, asserts or does something else. The indexes here are constants plus small slot offsets guarded by `kObjects` and `kRuleModeSprites` checks, so this is probably fine. Still, `kObjectRegs + 8 * slot + 7` for the last object must stay under the bank size.

Beyond this file, anything that sets `hooks.sBank` or `hooks.gBank` will stop compiling and must change. Tests or tools that fed graphics a private bank are the likely cases, and they will now have to set the interpreter's variables instead. Any other caller of `SysVar` or `ConfigVar` outside graphics needs the same rename. `SkipMode` and `ImageCacheBudgetKB` keep their meaning and only read through the new path.

A test should pin down that a graphics write lands in the interpreter's bank, and the reverse. For example, `PlaceCharacter` should set the preset X/Y S registers to the given coordinates. `SetObjectFields` should fill the seven consecutive registers after the layer cell for that slot. `EffectFrames` should divide by 64 when G62 is non-zero and by 16 otherwise, with skip mode off. A zoom step in `DrawBackground` should decrement the step count and snap the centre to the target on the last step. Those cases cover plain reads, plain writes, and compound updates on the bank.